At launch, a preferences file that is a named pipe, a device, or a huge file makes the app hang: the read blocks or never ends. Anything that is not a small regular file should be treated like a missing one, so launch goes on with the defaults as on a first launch.

Today loadPreferences opens the file with fw::TextInputStream::Open and reads up to the first 40 lines. An unreadable file already counts as missing. But a FIFO blocks on open or read until a writer appears. /dev/zero, or a sparse file of hundreds of megabytes with no line end, makes the first ReadLine run on and on. Stopping after 40 lines does not help, because one "line" can be endless. So I need a bound set before reading, not after. I'll declare PreferencesSizeLimit in the header, 1 MB, since a real file holds about 1 KB. I'll pass it to TextInputStream::Open, which then probably has to refuse non-regular files and files over the limit by throwing. The existing catch then maps that to the missing-file path. That Open overload still needs checking or adding.

The header comment on loadPreferences should name these cases. A test should cover a pipe, a link to /dev/zero, a sparse 300 MB file and a file one byte over the limit. Each must return quickly with fileRead false, firstLaunch true and the defaults in the record, with a watchdog so a hang shows as a failure. A file exactly at the limit must still read. Saving over the pipe or the huge file must then write a real file there.